The Rows and Cols size boxes at the top of the sheet are one character too narrow. The largest row and column counts do not fit, so they get clipped or cannot be fully entered. Each box should hold one more digit, with the layout otherwise unchanged.

SizeBoxes builds two labelled boxes in one row through addBox. Rows is txtRow with UpDownRow and currently passes 7 as its last argument. Cols is txtCol with UpDownCol and passes 4. That last argument probably sets how many characters each line edit is sized or limited to, and both values are one short for the counts the sheet can reach. I still need to check in addBox whether it sets a fixed width, a max length or both, so I know which symptom this cures. The simplest fix is to raise each argument by one, to 8 and 5. Hard-coding a larger pixel width would be the wrong way to do it, because character-based sizing keeps working when the font changes. The margins, the 3-pixel spacing and the 6-pixel gap between the boxes stay as they are.

A test should set the largest allowed row and column counts. It should then check that txtRow and txtCol show every digit, and that entering such a value by hand or through the up/down controls is not cut short. Then I should check that the wider row still fits in its parent toolbar or panel.